Loading a firmware HEX file on the firmware page always fails with "Error 1: firmware parsing not available", both from the file chooser and when an upgrade is started from HEX text, so no upgrade can be done from the app. File parsing should work. A file built for a different product than the one selected should bring up a warning that the user can accept or cancel. While the device is being programmed, the page should show a progress bar and a clear note not to disconnect it. At the end, the note should say whether it is now safe to disconnect.

Right now Upgrader has two stubs, parseFirmwareFromHexString and parseFirmwareFromHexFile, and both return the "not available" error. fileSelected turns the chosen URL into a local File and passes it to the stub. autoStartFwUpgradeFromHexFileString does the same with text. Every load therefore reports a parse error. The page shows nothing while rows are being written. The only feedback is the status line, and MainComponent::finishFwUpgrade builds that text itself.

The obvious fix the stubs invite is to write the parser inside Upgrader. I would rather move parsing into a separate HexFileParser. It works on MidiController's firmware and calls back to a small host for anything it needs from outside. Upgrader becomes that host through getProductIdForSelectedProduct, isSelectedProductConnected, changeSelectedProduct, postStatusText and showProductMismatchWarning. This keeps the parser testable without a window. The string path and the file path can then share one code path, and fileSelected hands over the URL string directly. Changing the product also sets the address window for the image being parsed, because that window belongs to the controller. I'll note that in a comment.

The mismatch warning is asynchronous, so the answer can arrive after the Upgrader is gone or after the MidiController instance has been replaced. I wrap the callback with a SafePointer and compare getInstanceWithoutCreating against the controller captured when the warning was raised. If either check fails, the answer is dropped. When the parent has an optionBoxInterceptor, the question goes there instead of to an AlertWindow, so an automated run can answer it. While I'm in the file chooser, I also make the name box read-only, so only an existing file can be picked. That logic goes in fileChooserFlags.

For progress I add a hidden ProgressBar and a bold, centred note label above the manual group. upgradeStarted resets progress and shows both with an orange "do not disconnect" note. showUpgradeProgress clamps rowsDone to between 0 and the larger of 0 and rowsTotal, and treats a zero total as 0%. It caps the displayed value at 0.999 so the bar never looks complete while rows are still being written. If the bar is not visible yet, for example when progress comes through a path that skipped the start, it calls upgradeStarted first. upgradeEnded(true) hides the bar and shows a green "safe to disconnect" note. On failure the bar stays visible with "Upgrade stopped", and the orange note also says it is safe to disconnect.

Other code has to change with this. The header needs the new members and host overrides, plus accessors for the start button and the note text. MainComponent has to call upgradeStarted in startFwUpgrade and upgradeEnded in finishFwUpgrade. It also needs a fwUpgradeProgress entry that MidiController can call. When the Firmware start command fails in exchangeFinished, MainComponent should re-enable the UI and end the upgrade as stopped, so Start can be pressed again with the image still loaded.

Tests should pin down several things. After a real upgrade started with the Start button, the note must read exactly "Upgrade finished: it is now safe to disconnect the device". Progress must clamp out-of-range and zero-total input. A mismatch answer delivered after the page or the controller has gone must be dropped. The chooser flags must include filenameBoxIsReadOnly. It is also worth checking that a failed start leaves the bar showing "Upgrade stopped".